The large-buffer advice calls in the text decoders, and in the file reading and project loading nearby, add a dependency without a clear payoff. Decoding Windows-1252 and UTF-8 should work exactly as now, with plain allocations and no extra memory hints, so the code stays simpler.

Today decodeWindows1252 and decodeUtf8 each allocate a QString sized to the byte count and then call AdviseLargeBuffer on its storage before filling it. The Windows-1252 path writes through a char16_t pointer using a static table. The UTF-8 path resizes to bytes.size(), appends through QStringDecoder, and truncates to what was written. The advice call is the only thing tying this file to LargeBuffer.h. I take it out along with the include. That leaves allocation, decoding, the error result from hasError and the truncation as they are. So a UTF-8 BOM is still kept by ConvertInitialBom, and empty input still yields an empty string.

The same pattern sits in readBytes in SaveFile and in readDocument in ProjectFile, so I strip it there as well. Once nothing includes LargeBuffer.h, it can probably be deleted and taken out of the build, but that still needs checking. Tests should pin decoding output for Windows-1252 bytes above 0x7F and for UTF-8, including invalid sequences reporting failure and the correct final length after truncation.